The root folder list in the install window stops at the drive root, so there is no way to switch it to another drive. The list needs a line above the drive root that, when opened, lists every drive with its label. That lets the simulator root be picked on any drive.

Today FolderLines builds the chain from the drive root down to the folder, each line one level deeper, then the subfolders. Nothing sits above the root, so a root list stays on whatever drive it started on. I want a line labelled "Drives" on top. The line-building logic lives here as pure functions, so I am adding two of them rather than putting the logic in the control. The first is UnderDrivesLine, which takes the existing lines, pushes each one level deeper and puts an open Drives line with an empty path on top. The second is DriveLines, which gives what the Drives line shows when opened: itself, open, then each drive root labelled like "C:\ [System]", one level deeper. The drives appear in the order given, using MachineDrive from ui/Drives.h.

An empty path marks the Drives line and cannot be mistaken for a real folder. Callers that index lines need a look, because line 0 is now Drives and the drive root moves to line 1. The install window's root list becomes a FolderListWithDrives kind, while DirAddon stays a plain list. Tests should pin the Drives label, the level shift, the open state, the empty path and the order of the drive lines.